In the account register, the "Opening Balance" line that shows a starting balance can currently be put into edit mode and have its fields changed, even though it is not a real stored transaction. It should behave as read-only, like the balance column, so users cannot edit it.

Right now RegisterModel::flags returns read-only flags for the balance column and for any row that is neither the new-entry row nor m_editingRow. Everything else is editable. So once the opening-balance line becomes the editing row, its cells report as editable. That line is not a stored transaction: its TransactionRow has an empty id. Edits to it have no record to write back to. I'll add a small predicate, isOpeningRow, which calls transactionAt and checks for an empty id. Then flags ORs it into the read-only condition. I prefer a named predicate to an inline id check in flags because the view and delete/clear actions probably need the same test, and the header comment already says the row cannot be cleared or deleted.

transactionAt returns nullptr for the new-entry row, so the predicate must check for null first. That keeps the new-entry row editable. A test should pin down two things. First, setting the opening row as the editing row still gives only ItemIsSelectable | ItemIsEnabled in every column. Second, a normal transaction in edit mode stays editable. Whether the callers that start editing, clearing or deleting a row also check isOpeningRow still needs a look.